When a SER file is the source, the status line shows the frame number as it comes over the bus, counting from 0. So the first frame reads "frame 0 of N". It also gives no sign of whether playback is paused. The status should show frames counted from 1 and say when playback is paused.

Right now, for a 'ser' source with a ser object, the status line pushes ser.file, then ", frame " + ser.frame + " of " + ser.frames. The frame index is zero-based on the bus, so the last frame shows as one less than the total, which reads like an off-by-one. Nothing tells the user whether playback is running. I add 1 only at the display point, because the bus value probably feeds other logic, so it should stay zero-based there. A comment notes the split.

For edge cases, a negative ser.frame probably means no frame has been decoded yet. In that case I drop the frame fragment entirely rather than print "frame 0". The ", paused" suffix comes from ser.playing being falsy, so it also shows if the field is missing. I still need to check that the status message carries ser.playing. A test should check frame 0 showing as 1, a negative frame leaving out the fragment, and the paused suffix.